The player frame table test only spot-checks a handful of states (idle, walking, rolling, a few attacks and so on), and only their display name, frame count and sheet. Each state now also carries its collision body, whether its animation loops, what it follows on to, and the offsets for the camera, the sprite and the hit box. None of this is pinned, so a wrong body or offset for, say, the air dash or a crouching state would go unnoticed. The test should cover every state in table order, with all of these per-state values.

Today the test builds a short list of rows holding slot, name, frame count and sheet. It asserts that the plan table's size equals PlayerStateCount and that every plan's slot matches its index. Then it looks up only the listed slots and compares name, frame count and sheet. States like ducking, guarding, jumping, air dash and the neutral and up attacks are never checked, and the newer per-plan fields (body, loop, followOn, firstOffset, spriteOffset, hitBoxOffset) are not looked at at all.

What I need is a row for every slot, in table order, carrying all of those fields. Then the loop can walk the table by index: assert the row's slot equals the index, so the expected table can't drift out of order, and compare every field against the plan at that index. Checking the size against the row count rather than PlayerStateCount means adding a state without adding a row fails straight away. I'm keeping the per-plan slot check too, as a comparison against the row's slot.

The offsets are floats, so exact equality is fragile. I'll add a small Near helper for Vector3 with a tolerance of 1e-6 on each axis, which needs cmath. I'll also use std::size on the rows array, which needs iterator. The rises only come in two values. The crouching body needs 0.675, half of 2.45 minus half of 1.1, and the dashing body needs 0.525, half of 2.45 minus half of 1.4. Naming them Low and Dash, with a comment that derives them, keeps the rows readable. `using enum PlayerBody` and short aliases for FollowOn::None and FollowOn::Itself keep each row on roughly one line.

There are a few cases to watch. The air dash frames the camera on the lowered dashing body, so its firstOffset rises by Dash, but its sprite is drawn unraised, so its spriteOffset is zero. That split is exactly what a test should pin, and it deserves a comment on the row. Ground Attacking 1 is the only row with a hit box pushed forward, by 0.5 on x. Only the walking rows loop. SlotSpeakWalking reuses the "Walking" name and animation and must keep matching SlotWalking. Several sheets differ between similar-looking attacks, for example neutral-air on AttackSheet3 and forward-air on AttackSheet2, so each needs its own row. The followOn pattern is not obvious either. Ground dash, walking, jumping, falling, wall sliding, god mode and ascending follow on to themselves, while crouch-walking, wall jumping and air dash do not.

I'm writing these rows as the expected contract for the plan table. The plan struct and table elsewhere probably already expose body, loop, followOn and the three offsets with these names. If any field is named differently or missing, that needs a look before this compiles. PlayerBody and FollowOn also need to be comparable and printable enough for EXPECT_EQ.

The test should therefore pin the full table. It should check the count, the order, the name, frame count, sheet, body, loop and follow-on for each state, plus the offsets on the right axes: camera and sprite rise on y, hit-box reach on x. Failure messages carry the index so a broken row is easy to find.